The parcel filter dialog (Obiekty › Działki) does not fit a clerk's 1366×768 screen. It has seventeen criteria pages, and their titles together are wider than the screen, so some page titles cannot be seen or clicked. The pages also scroll inside a box that leaves them only a few lines. Every page title should show in full and open its page when clicked. "Szukaj" and the other buttons should stay inside the window. The window should take most of the screen's height, not a cramped default.

Today the dialog puts all seventeen pages in a QTabWidget, and that QTabWidget sits inside a frameless, resizable QScrollArea. The scroll area was there so the tallest page would not push "Szukaj" off a 768-pixel screen. A QTabWidget keeps its titles in one row, though, and the seventeen titles are wider than 1366 pixels, so some of them end up out of reach. Qt also opens a window at most two thirds of the screen tall, which leaves the pages little room.

I will replace the tab widget with platform::ui::TabRows, which lays the titles out in two rows. It goes straight into the main layout with stretch 1. The tallest page then scrolls inside it instead of scrolling the whole tab widget. I still need to confirm that TabRows has a currentChanged signal, so the PageControl1Change connection keeps working. The header has to declare PageControl1 as a TabRows, and the QTabWidget include goes.

There is also code that brings a field with a validation error into view. It walks up the parents looking for a QTabWidget two levels above each page. That no longer matches, so it should call a helper, showPagesOf, which makes every page holding the field current. Height is handled by dopasujWysokosc, called in showEvent after Qt has sized the dialog. It never shrinks the window and grows it to 85% of the screen's available height. It returns early if there is no screen.

The test should open the dialog the way a clerk does, from the menu action that leads through the parcel editor. It then checks three things: the frame fits within 1366×768, each of the 17 titles is visible and at least as wide as its size hint, and all three buttons lie inside the window. It should also check that clicking the Władający title shows that page.